When nine fonts are loaded, including the synthesizer server's own built-in font, the `preset save` and `report` commands should still work. Saving a preset should succeed with no error output, because every bank's font file is known. The report should list the server font by its preset names, such as "Piano 1".

The test NineFontsShowAsTheTopEightAndUnloadStillWorks already checks that status shows the server's own font with the file path the server names (kSystemFont). It then checks that `unload --all` empties server.Fonts(). It does not check whether the other commands that walk the loaded banks handle that server-owned font. `preset save` and `report` probably look up each bank's file themselves. For the server font they may not find a file, and then complain on stderr or leave the font out of the report. I want them to use the same path information that status already uses, rather than special-casing the system font in each command.

The test should pin down three things. `preset save` to a file in the temp dir returns status 0 with an empty err. `report` writes out.htm successfully. That file contains "Piano 1", which shows the server's font is listed by its presets and not skipped. These checks belong before the unload, while all nine fonts are still loaded. That way the case with more than eight fonts is covered too.